The company record has no place for the house's PIX key, merchant name and city. Without them, the cash desk cannot show or print a PIX QR code for the amount due at closing, so a guest who pays by PIX has to be given the key by hand.

These three details should be stored with the company and edited in the company window. Files that already exist must keep working when opened after the update. Their company record (name, e-mail and the rest) must survive untouched, the new details must start out empty, and they must then save and read back like any other field.

The schema carries a version stamped in PRAGMA user_version, and each field records the version it arrived in (`since`). Files of an older version are brought up one step at a time when opened. To add the three PIX columns to "empresa" I bump kSchemaVersion from 4 to 5 and mark pixchave, pixnome and pixcidade as arriving in that version. The load and store code for the company record then reads and writes them, and the company and closing windows build on that. What I need to pin down here is the upgrade path for a file written before these columns existed, because that is what every house has on disk today.

The existing test for first-version files reads user_version inline with a prepare/step/column/reset sequence. The new test needs the same check, so I factor it into a small helper that returns the stamped version. Inside that helper I return -1 when the step yields no row rather than using ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. A failed read then simply shows up as a mismatch against kSchemaVersion.

For the new test, I fake an older file from a fresh one. I fill the company row with recognisable values, drop the three columns, and stamp user_version one below the `since` of pixchave. I derive that number from the schema instead of writing 4, so the test stays right if more versions follow. ASSERT_GE(older, 1) keeps it from producing a nonsense version. Each column's `since` is asserted to equal older + 1, so the three really arrive together and the faked file is a true predecessor. I store an e-mail address in "cidade" because that is what the field holds in practice. DROP COLUMN needs a reasonably recent SQLite, which the bundled library probably is; that still needs a look if the test fails to build the file.

After reopening, the test should show four things. The version is current. The single row is still there with nome and cidade intact. All three new columns read back as empty text rather than failing. A value written to pixchave through edit/post survives closing and reopening the table. That last point matters because a column added by the upgrade could be present but not wired into the table layer's writes. The upgrade step itself, which probably adds each column whose `since` is newer than the file, still needs a look to confirm that it gives the new columns an empty default.